Today a single followed node that the site catalogue lacks, or cannot give a rule for, stops the whole scan run, so no other node gets scanned. Also, a long server-imposed hold on a host stays silent until the hold ends and several more passes fail, which can be hours. Such nodes should be skipped and shown as failing right away, while every other node is still scanned.

Right now init() looks up each followed node's rule one at a time and returns false on the first one the catalogue lacks. That means one stale or oversized catalogue entry blocks every node. holdHost() only records how long the host is held and clamps it to an hour. The user hears nothing until the hold is over and the node has failed enough passes to be called failing. In the health book I want a way to say that a node is unavailable for this run. Such a node takes no part in passes. It is marked failing at once by raising failures to at least failingAfter, with the reason stored as lastError. holdHost gets a reason too. When the clamped hold is longer than failingAfter times intervalMs, it marks every node of that host failing. holdIsLong is public so callers can ask the same question.

I set a flag rather than dropping the node from m_nodes, so node indexes stay aligned with the attention list. The scan task then needs to gather the rules in one batch, report a reason for each node it leaves out, and turn "nothing scannable" into one problem message instead of one per node. Tests should pin down several things. Missing and oversized nodes are left out and become failing while the others are still scanned. An unreadable catalogue is reported once. A 24-hour hold makes the node failing with the hold's reason, and an 8-minute hold leaves it Ok.